The stream-switch plan's section kinds and output kinds are converted to the panels' graph types and the public graph types by their integer values. Nothing stops those numberings from drifting apart, which would quietly route a switch to the wrong stream. A mismatch should fail the build.

In this file, stream_switch::Section and stream_switch::Output are probably converted to MicroFoldWidget::GRAPH_TYPE and PublicGraphType by casting the integer value. That only works while the enumerator values line up: Depth, Rgb, Rgbd, Ir and RgbdAi for sections, and Depth, Rgb and Rgbd for outputs. If someone reorders or inserts an enumerator on either side, the code still compiles. At runtime it then operates on the wrong panel or the wrong public graph, and nothing reports it.

I could write explicit switch-based mapping functions. Those are more verbose, though, and I would have to check every call site that casts today. Compile-time static_asserts near the top of the anonymous namespace keep the cheap casts and turn any drift into a build error with a message that names the contract. No runtime test is needed, because the assertions are checked on every build. I should still look at whether other files cast these enums in the same way.